The tool always polls for replies at a fixed interval. Users want to be able to leave polling off so that replies are read as they arrive. They also want to scan a chosen range of addresses and to set an optional connect timeout. The fuzz harness's invariants on parsed options need to cover all of this.

The fuzz entry point parses options from arbitrary bytes and then `require`s invariants on the result. Right now it treats `options.pollMs` as a plain number that must lie between 1 and `kMaxPollMs`. Since "no poll" becomes a valid state, `pollMs` is probably turning into an optional. The check therefore has to accept an empty value and apply the same bounds only when a value is present. I am keeping the bounds rather than letting a zero value mean "off". The empty optional already carries that meaning, and a zero sneaking through would point to a parser bug.

The new scan range needs its own invariant. `scanFirst` must be at least 1 and no greater than `scanLast`, and `scanLast` must be at most 127. An optional `connectTimeoutSeconds` has to be strictly positive when it is set. These invariants assume the parser rejects bad input with an error rather than clamping it. The parser and its option structure still need a look to confirm this. The fuzzer then pins down that no parsed result ever breaks these invariants, including the edge where the first and last scan addresses are equal.